The tests for runs the engine must refuse are spread over several test files, each with its own fixture. They also check different things. The n-position case with too few rows never checks the report or whether a dyad already on the branch survives. The four-position, three-position and sweep refusals are tested apart from the engine tests. The engine tests also keep private copies of the crank-rocker poses and the file reader that the shared helpers already provide. I want one place that states the refusal rule for every operation: nothing announced, the branch untouched, and a report naming what is missing.

Today the engine test builds its own Rig, a Motion, a Branch and a MechanismSynthesis wired together with stderr as message output. It keeps its own crankRockerPoses with the two revolute sides written out by hand, and its own QFile-based fileText. The other synthesis tests already share a Session, the crank and rocker sides, the pose builder and the workspace setup. Those helpers are moving from the fixtures namespace into known, so the engine test can use known::Session, known::crankRockerPoses, known::crankSide, known::rockerSide and known::fileText and drop its copies. It also needs an initTestCase that calls known::useStandardWorkspace. It reads steps.txt by a bare name, so it should probably run in the same workspace as the others rather than wherever the runner starts it. I still need to check that Session sends messages somewhere sensible, as the old Rig did with stderr.

The two refusal tests here are uneven. fewerThanFivePositionsNeverRunTheFit places a dyad on the branch first and checks that it stays, with one report mentioning "at least 5". fewerRowsThanPositionsNeverRunTheFit starts from an empty branch, so its count of zero cannot tell a refused run from a run that found nothing, and it never looks at the report. The four-position test has its own runsNothingWithoutALineOrWithAnotherPositionCount, and the sweep test has missingInputSweepsNothing. The rule is the same for all of them: check task and input before touching the branch. So I want one data-driven test, refusesARunItHasNoInputForAndLeavesTheBranch, and those separate tests can go.

Each row sets the number of positions, whether to drop the last data row, whether to set a line through the crank's fixed pivot, and how many fixed pivots to choose with setUDP (crank first, then rocker). It also picks the operation: 5 for synthesize, 4 for synthesize4pos, 3 for synthesize3pos, and a negative value for synthesizeWithTol over that many positions. Before the run I always put one RR dyad on the branch, so a cleared branch shows up. Then I check that synthesisdone and tolSynthesisStarted never fire, that tolSolutionCount is 0, that synthesizedDyadCount is still 1, and that the last updateOutfile message contains the expected words.

The rows cover the gaps one at a time. N-position has four positions, and separately six positions with a row removed. Four-position has no line, and separately five positions with a line. Three-position has only one point, and separately four positions with two points. The sweep has four positions and no line, and separately three positions against a task of four. For the row-mismatch case I leave the expected text empty. QString::contains with an empty string is always true, so that row only checks that some report was given, not its wording. That is honest about what I know of that message. I check the last report, not a count of exactly one, because the setup calls may write reports of their own.

linkRatioAndLineSettingsAskForARerun and pointListIsRebuiltFromTheDataRows check setters and the point list copy, not refusals. I still need to check whether they are covered elsewhere before I let them go with this cleanup. The remaining engine tests stay as they are apart from using Session in place of Rig plus loadTask.

The other test files follow the namespace move. The sweep, four-position and CLI tests stop including SynthesisFixtures.h and take the same helpers from known. The sweep and four-position tests drop their own refusal tests now that this table covers them.